The bundled-models test only checks that each model's logCount is positive. It never checks that the value matches the count in the model set's count file. A prior that is read wrongly, or loaded from the wrong line, can still pass. The test should confirm that every logCount equals the log of its file count.

Right now, for each model set the test checks that the first tab-separated field of each count line equals the model name. It then checks only that m_models[i].logCount is greater than zero. That says nothing about whether the prior came from the right number. It also rules out a legitimate case. In a trained set, filler models appear in no alignment, so their count is zero and their prior stays at log 1, which is 0. A strict greater-than-zero check cannot be right for those.

I'll split each count line and assert that it has exactly two fields. I'll parse the second field with std::stod and compare logCount to log(n), or to 0 when n is not positive, within 1e-4. The loose tolerance is needed because logCount is a float. The bundled folder should still guarantee real counts, so only when folder is kBundled I'll also require n > 1. That keeps the old intent, a nonzero log, where it applies. The test needs <cmath> for std::log.